In the utilities window, the long operations (making a backup, restoring a backup, closing the year, and initialising files with their automatic backup) run with no sign that the program is working. The pointer stays an ordinary arrow while files are copied, and users may click again or think the application has frozen. These operations should show the wait cursor while the work runs. The normal cursor must come back as soon as the work ends, whether it succeeds or fails, and always before any result or error message appears.

Right now BackupPage::backUp calls makeBackup directly and passes the result to reportOutcome. RestorePage::restore calls restoreBackup the same way. ClosingPage::closeTheYear calls closeYear with a progress callback. InitialisationPage::initialise calls makeBackup for the automatic backup and then empties tables in a loop. None of them changes the cursor, so the pointer stays the same through file copies that can take some time.

I want a small RAII guard that sets an override wait cursor when it is built and restores the cursor when it is destroyed. I also want a whileBusy helper that runs a callable under that guard and returns its result. With the helper, the cursor is back to normal before reportOutcome or a dialog runs, because the guard dies when the lambda returns. I prefer this to setting and restoring the cursor by hand around each call, because an early return would then leave the cursor stuck. Initialise is harder. It has a failure branch in the middle and a loop that fills resultsModel, so I hold the guard in a std::optional built in place. I reset it before the refusal is reported and again before finish shows the completion message. For closing, dataReplaced is still emitted after the call whatever the outcome, and by then the cursor is already restored.

The edge cases are the failure paths. A failed backup must not leave an override cursor behind. The initialise refusal must release the guard before it reports. Nested overrides would stack, so each guard must restore exactly once. The new header goes into both page files, and initialise needs the optional header.

The tests should check that QGuiApplication::overrideCursor() is null after each flow finishes. That means after a successful backup, after a failed backup, after a restore, after closing the year, and after initialising clients with their cascade. Those cases cover the success path and the early-return path. Checking during the work would need hooks into the fake dialogs, so I only check that nothing is left behind once each flow ends.